The XML parsing loop in LControlFactory::ParseXml feeds the document to expat in bounded pieces, but does so by managing expat's buffer by hand: it asks for a buffer, copies into it, parses it, and carries a separate branch just for empty documents. I want the same piecewise feeding with less code, keeping memory use bounded per piece rather than per document.

Today each piece of at most kXmlPieceBytes goes through XML_GetBuffer, a memcpy into the returned memory, and XML_ParseBuffer. A null buffer sets the status to error by hand, and a zero-length document needs its own XML_Parse call with isFinal set because there is nothing to copy. As far as I can tell, XML_Parse given a piece already does this copy into expat's internal buffer, and that buffer is reused from piece to piece. So I can call XML_Parse on buffer + offset for each piece and keep the bounded memory the pieces were meant to give, without a second copy of the logic. The comment should then say that expat does the copying.

The loop has to cover the edges the removed branches handled. For an empty document, piece is 0 and offset + piece == length holds, so one final XML_Parse runs and the loop ends because offset < length is false. For a length that is an exact multiple of the piece size, the last full piece is the final one. An out-of-memory failure now comes back as expat's own error status. The memcpy include probably becomes unused and needs a look. Tests should cover an empty document, a document of exactly one piece, one byte over a piece, and a malformed element split across a piece boundary, to confirm that results and handler failures are unchanged.